Across the lesson scripts, printing a line of text at a given row and column takes four repetitive statements: set rp, set cp, call LocateAt, then call ovPrint. This clutters screen code and invites mistakes. Make positioned printing a single, readable call, with on-screen output unchanged.

Right now SimpleInequalities::ShowProblem and Explain each place a line by assigning rp and cp, calling LocateAt, and then calling ovPrint. The same four-line pattern appears in many other lessons. It is noisy, and it is easy to set one coordinate and forget the other. I'll put one helper on LessonScript that takes a row, a column and a string, assigns rp and cp, calls LocateAt and prints. Because it still writes rp and cp, the ovPrint calls that follow, such as "represents the graph above?", keep flowing from the updated position, so behaviour stays the same. Row takes a double so fractional rows like 3.2 still work.

I'm only collapsing the exact set-set-locate-print runs. The spots that set rp and cp and call LocateAt but then do something else are left alone, for example the 14/17 block in Explain. A quick visual check that each screen renders identically is enough. A test could also confirm that the helper leaves rp and cp at the given values.